When two stations work on the same data folder, the entry input screen lets one station overwrite an entry that another station changed after it was loaded. It can also bring back an entry that the other station deleted in the meantime. The other station's work is lost without any notice. A modify should be refused when the stored entry no longer matches what was loaded. The user should get the "The record was modified from other station" error, and the stored data should be left as it is. After reloading, the user should be able to modify the entry normally.

Today EntryInput::load reads the entry's lines by number and fills the grid. The modify path runs checkBeforeSave and then save inside a PostingUnit. Nothing compares the stored lines against what was loaded. So if another station saves a changed entry 7, or deletes entry 8, between my load and my modify, my save simply replaces or re-creates it. The only thing that stops a collision is the "already exists" check, and that applies only to adding or to a changed number.

The fix is to keep a copy of the lines exactly as loaded (m_loadedLines, cleared in startNew). Then, once the save lock is held, I re-read the stored lines for m_loadedNumber and compare. If they differ, which includes an empty result because the entry was deleted, I report kModifiedElsewhereText, cancel the unit and return false. The comparison has to happen after unit.begin() and not in checkBeforeSave. A check made before taking the lock would leave a gap in which another station could still save. The copy is taken before the grid truncates to kLines, so the comparison is against the full stored entry.

Several edge cases matter. A deleted entry must not come back, because the stored lines are empty and differ from what was loaded. Only a fresh load should clear the refusal; the test reloads entry 7 and modifies it successfully. A refused modify must leave the other station's amount in place. Alongside this I'm touching related paths: adding re-checks EntryExists under the lock and takes NewEntryNumber if the proposed number was taken. nextNumber guards against int overflow, and the save paths validate lines with CheckEntryLine. These probably affect other tests, such as the dated-span warning change in the entries tests.

The test needs a second station on the same folder. I'll write a small OtherStation helper in the test file. It opens its own Books with a ScriptedPrompt, loads settings and sets a user with fullPermissions, which requires including shell/Books.h and shell/Rights.h. The test does this: load 7 here, modify it there to 12, modify here to 20. It expects false, exactly the one error message, and 12 still stored. Then it loads 8 here, deletes it there with DeleteEntryDocument, tries to modify and expects the same error, with entry 8 still absent. Finally it reloads 7, modifies to 20 and expects success. The test goes in its own namespace block after ORV_BOTH_BACKENDS, but still uses the parameterized fixture so it runs on both backends.